The resistance item's settings window freezes while the relay board or the meter is working. Read Data, RMT INIT and RMT Version wait on the instrument on the screen's thread. Starting a scan waits for the previous one to finish. While a scan pass runs, even reading the item's settings can stall. The connect message boxes also appear while the link to the instruments is held, so a start that arrives then is held up. The window should never wait on the hardware. It should refuse a second job while one runs, keep its instrument buttons off until the job ends, and show the job's progress.

Today `CreateItemAndConnect` takes `linkLock_` and holds it through both `port::MessageBox` calls. A box runs an event loop, so anything that arrives in that loop and needs the link lock has to wait for the user to close the box. That includes `OnTest`, `Settings()` and the dialog's handlers. `Settings()` and `UseSettings()` share `linkLock_` with the scan, so the dialog blocks on a plain settings read for as long as a scan pass holds the lock. `ReadData`, `RelayInitOnce` and `RelayVersionText` take the lock and talk to the instruments directly on the caller's thread, which is the UI thread. `StartRelayScan` first joins the previous worker, so a second Start click sits there until the aging loop is over.

I want one way into the instruments from the window: a single worker job. I will replace `StartRelayScan`, `WaitRelayScan` and the three synchronous calls with `StartJob(Job, agingCount)` and `WaitJob()`. The job kinds are scan, aging scan, read data, relay init and version. `StartJob` refuses with false if `busy_` is already set, using an atomic exchange so two starts cannot both get through. The join it still does is then cheap, because `busy_` only clears after the previous job has finished its work; that thread is only leaving. The job takes a copy of the settings when it starts, so the worker never reads `settings_` while the dialog applies new values. `settings_` gets its own `settingsLock_`, which means `Settings()` no longer touches the link. `ScanChannels` then takes the settings as an argument instead of reading the member.

Results and progress go out through a listener set with `SetListener`, guarded by `listenerLock_`. Each report is a `JobReport` with the job, a step counter, the total steps, the channel and test point, ok, the reading or version, and done. For scans the total is the number of passes, clamped at zero, times the selected channel and test-point pairs of one pass. `ScanChannels` gets a step callback for that. It calls it before each relay select, so the bar moves as the relay switches. The final report clears `busy_` before it is sent, so a window that reacts to "done" can start the next job right away.

The aging loop takes `linkLock_` once per pass, not for the whole loop, so `OnTest` can get in between two passes. Stopping still works through `aging_` and the stop flag. The stop flag becomes a stoppable object with `Stop()` and `Stopped()` that `RmtLinks` can also watch. `OnTest` now hands it to its `RmtLinks` too, so deleting the item can end a test that is waiting on a silent board. In `CreateItemAndConnect` I will load and publish the settings first, collect the messages while holding the lock, and show the boxes only after the lock is released. The messages stay the same; only their timing changes.

The dialog has to follow. It registers a listener that hops to the UI thread through a queued `invokeMethod`, so Qt drops the call once the window is gone. It clears the listener in `SetItem` and in its destructor. It keeps pointers to the five job buttons and disables them while `Busy()` is true, and it adds a progress bar fed by the reports. The header then needs `RmtItem.h` for the nested types.

The existing relay-scan tests switch to `StartJob`/`WaitJob` and must still count the same frames per pass, and deleting the item must still end a waiting aging scan. New tests should check that a start while busy is refused, and that the step total matches passes times selections. They should also cover a start that arrives while a connect message box is up: it must be answered, not left waiting on the link.